Conversions started with --export run silently: a long dither shows no progress line, while ordinary conversions and ROM sets report how far they are. Export should report progress the same way, under the same name ("the sample picture" when there is no input file), and clear the line before it writes its files. The BLOAD header written for exported tables should also come from the same code that writes the headers of screen dump files, so the two outputs cannot drift apart. Export should behave like the other paths, with no separate special handling of its own.

Today bRunExportJob sets up a bare tdRunContext with only m_iThreads and passes it to oBuildExportTables. No m_fnProgress is installed, so nothing is reported on poRun->poErr however long the conversion takes. bRunJob and bRunROMSet each fill in a tdProgressLine by hand: stream, display name, whether stderr is a terminal, start time. They then point the context's progress callback at it and copy the thread count. That is the same six lines written twice, and a third copy for export would just make a third place to keep in sync.

I'll move that setup into a small static helper that takes the line, the context, the job and the run, and call it from all three places. In bRunROMSet the job is a reference, so it gets &oJob. The lambda now captures a pointer to the line, not a reference to a local. That means the line has to outlive the run, and the helper's comment should say so. At every call site the tdProgressLine is declared just before the context in the same scope, so this holds. bRunJob and bRunROMSet already keep their own vErase calls. For export I add oProgress.vErase() right after oBuildExportTables returns, before any output file is opened or any error is printed, so a half-drawn progress line never sits in front of a message.

The export tables themselves are now built differently. oBuildExportTables no longer goes through a KRU command stream via oBuildKRUStreamOfImage and walks palette words and pages back out of it. It converts the image as a screen dump (ConversionType_SC), and Screen 2 is taken as the whole 0000–37FF image. Because of that, the export side should also write its BLOAD header with the screen dump helper. So I include qev/msx/screen_dump.h and write into a tdByteArray with vAppendBSAVEHeader, passing the table's start address and its last address. I drop the old aucBSAVEHeader vector.

The header call needs care. vAppendBSAVEHeader wants a start and an end address as ints. The end is inclusive, so it is uiVRAM plus the byte count minus one. The byte count is that of aucBytes, which may be the packed table when --pack is set, as the old code used too. An empty table would give an end one below the start. I still need to check whether oBuildExportTables can ever emit a zero-length table. The note prints VRAM with five hex digits, so I should also confirm how the helper treats an address above 0xFFFF, because a BSAVE header only has 16-bit fields. The fwrite guard also changes form: it now tests m_iSize > 0, since an empty tdByteArray's data pointer may be null and fwrite must not get a null pointer. The header is written only for binary output with --bload. For C or assembler text, oHeader stays empty.

With oBuildKRUStreamOfImage gone, I need to check that nothing else still calls it. Its work is folded into oBuildKRURecordOfImage, which bRunROMSet uses. The Screen 3 name table fill now comes from the shared screen dump helper rather than a local copy in the export code.

Tests should check several things. An --export run writes a progress line to stderr and leaves no leftover line before the success or error output. A binary --bload export gets a header byte-for-byte equal to what the screen dump writer produces for the same address range, with the correct inclusive end, and with --pack the end follows the packed length. The C and assembler exports carry no header. Ordinary conversions and ROM sets still report progress under the same name as before.